The tone effects (Contrast, Saturation, Brightness, the colour shifts, Solarize and Posterize) are moving from a plain per-pixel loop to a faster row routine that processes wide rows in blocks. No test checks that wide rows still come out byte-for-byte the same as single pixels. A block-path bug would show up only on large pictures, and the existing small-picture tests would miss it. I want a test that compares every routine, over a full range of amounts, on a wide picture against the same pixels processed one at a time.

Today MapBytes walks each row pixel by pixel, looking up blue, green and red in their own tables. Saturation builds its own clamped shift table. I am moving the per-row work into a shared row routine, MapRow, in effects/ToneRows.h, and it will have vector paths for long rows. A 1×1 bitmap is far too short for any block, so it still goes through the plain tail loop. That gives me a built-in reference: run each effect on a wide picture, then run it again on a one-pixel copy of each pixel, and require equal bytes.

The picture needs enough width for more than one block plus a ragged tail. Varied(150, 5) gives two blocks of 64 and a tail of 22, and it probably covers every byte value in every channel. The amounts must cover the clamping edges: INT_MIN and INT_MAX, -65281 and 65280, negatives, 0, 1, the 127/128 midpoint, 255 and beyond. The two-argument colour routines get a second argument (a / 3, or a fixed 20), so both of ColorsBlue's inputs vary. Solarize and Posterize take a source and a destination, so I pass a copy of the bitmap as the source and the bitmap itself as the destination.

The assertion names the routine, the amount and the column. A mismatch then points straight at the block or tail position that diverged. I use ASSERT_EQ rather than EXPECT so that one broken path doesn't flood the output.